Several sources no longer match the project's automatic formatting. Short functions sit on a single line, some declarations and calls are wrapped earlier than needed, and the config-file key list in the configuration manager is hand-aligned into columns. Running the formatter over these files therefore produces noisy diffs, and a format check would flag them. I want the affected files brought in line with what the formatter produces, with no change to behaviour. Formatting-only churn should stop mixing into real changes, and reviews should only show intended edits.

This is purely about layout. The configuration manager builds its config-file key list in `configFileKeys()` as a hand-packed grid, four or so identifiers per row with spaces added to line them up. Several one-statement functions are written on a single line: `sharedConfigManager()`, `setSharedConfigManager()` and `resetSettings()`. The `writable` ternary in `initPathDict()` breaks before the `:` and aligns it under the `?`. The `bus.disconnect(...)` call in `updateSignalSubscription()` wraps at a different point than the matching `bus.connect(...)` just above it. None of this is wrong, but none of it is what the formatter emits.

The cause is drift between the code and the formatting rules. The rules clearly do not allow short function bodies on one line, and they pack arguments and parameters up to the column limit before wrapping. Code written or edited by hand, or formatted under older settings, ends up in a different shape. The same drift shows up elsewhere. The test helper `buildBundlePath()`, `BusNames::uiBusName()` and `backendBusName()`, and the `Bundle` path accessors all have single-line bodies. Two `NotificationCenter::addObserver` signatures, the `Handler` overload's definition and the method-name overload's header declaration, wrap even though they fit on one line. I will fix all of these together so the tree is consistent in one pass.

I will run the formatter over the files rather than restyle them by hand. I will not loosen the formatter settings to fit the existing code either. The configuration is the agreed standard, and matching it by hand would just drift again. Reformatting by tool also guarantees that only whitespace and line breaks move. For the key list I will leave the trailing comma after `kCMPhonebookUpdateBasePath` in place. With that comma the formatter puts one element per line instead of bin-packing. That makes the list longer, but future additions or removals show up as single-line diffs, which suits a registry of keys.

The edge cases are about making sure nothing semantic changes. The order of entries in `configFileKeys()` must stay exactly the same. Code elsewhere may rely on its order or iterate it, so that still needs a look, but reordering is not intended here. `RECORK_LASTDOWNLOAD` keeps its unusual spelling; I am not renaming anything. The `writable` initializer keeps the same ternary between `locations_.isWritable` and the `QFileInfo` lambda, and only the line break moves. The `subscribed_` assignment from the negated `disconnect` result keeps the same arguments in the same order, including the `SLOT(onSettingsChangedSignal(QDBusMessage))` string. The `resetSettings()` body still just calls `loadSettings(false)`.

Nothing else has to change in behaviour, headers or build files. The one header touched, the `NotificationCenter` declaration with its default `object = nullptr`, keeps the same signature, so no callers are affected. The other files in the project probably need a sweep with the same tool as well, to avoid a second round of churn later.

For verification, the existing test suite should pass unchanged, since no logic moves. What would really pin this down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the files from drifting back. I will also compare the compiled output or the diff ignoring whitespace, to confirm the change is layout only.